After Python starts shutting down, the interpreter has already ended a link's daemon worker threads. An instrument wait, or a link operation reached from a __del__ or clean-up at exit, can then still consult the link's events and queues as if the workers might answer. That means a hang, or touching a lock a dead worker may hold for good. The package should treat every link as dead once finalization begins. Waits should end with a connection error that explains Python is shutting down, on every platform and Python version.

The thread_end header already knows how to ask whether the interpreter finalizes. It calls Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that, and the check needs no GIL. But that helper sits inside the ZELVO_PARK_ENDED_THREADS block, because until now its only caller was the Registration handler's on_end. So on builds that register nothing (macOS, musl, 3.14 and later) the check does not exist. The link-state helpers I want in the common layer must work everywhere, since the workers are ended on all of those builds too.

I could repeat the version switch in the common header. I would rather move the one definition above park_thread, outside the guard, so the parking handler and the link code ask the same question in the same way. The "needs no GIL" note on on_end then belongs on the function itself. Its doc should also say what finalizing means here: the flag is set after non-daemon threads are joined and exit functions have run, and it is never cleared. From then on only the finalizing thread runs Python, and any other thread that takes the GIL back is parked up to 3.13 or hung from 3.14 on. That is why link code must not touch a link's events at all once it is true. The header's opening comment should also point at CachedAt, which is what common.hpp now calls the once-flag-free cache.

Tests should pin two things. The package must still build on a configuration without ZELVO_PARK_ENDED_THREADS, and the parking path should behave as before. Beyond that, a wait reached during shutdown, for instance from a finaliser at exit, should raise ZelvoConnectionError with the "Python is shutting down" cause rather than time out or hang. The callers in the link-state code probably still need a check that they read finalizing first, before any event.